A headless script has no way to pause until something outside the program is ready, such as a file that another process writes. A script that needs such a file has to guess a fixed wait, which is slow when the guess is too long and flaky when it is too short. Scripts should be able to write `waitfile PATH [MS]` to hold until the file exists, giving up after a time limit. The commands after it keep their waits counted from when the hold ends.

Today the script header knows commands like wait, shot, answer and close. Each command carries a time in `ms`, a `name` used for screenshot names, and text. The layout turns commands into timed actions of a few kinds: Input, Shot and Answer. Everything runs on the headless virtual clock, so nothing in the script can depend on real time or on the outside world. I need a new op, WaitFile, plus a matching action kind, Hold. Rather than add more fields, I reuse `name` for the path and `ms` for the limit, and update the field comments to match. Action also needs an `ms` of its own, so the player knows how long a hold may last. The default limit when the line gives none is kWaitFileMs, 60000.

The awkward part is the clock. While a hold waits, a program idling in timed waits would otherwise spin the virtual clock forward with no limit. So I cap how far it may run ahead of real time, counted from the hold's start, at kWaitFileLeadMs, and poll for the file every kWaitFilePollMs. The parser, the layout (which adds a Hold action), and the player's due and take logic all have to change too.

Tests should pin down:
- parsing: a default limit, an explicit limit, a quoted path, and the malformed forms;
- that the tap after a hold stays held while the file is missing;
- that the clock stays within real time plus the lead;
- that the idle grace does not close a hold that is still waiting;
- that later waits count from the hold's end.